The fuzz target for the catalogue only builds a catalogue from in-memory page and structure lists. Loading the same lists from the files of a data tree on disk is never exercised. Neither is the per-image-type access to a page's image file or to a location's outline flags. I want the fuzzer to cover these too. Lists loaded from disk should give exactly the same pages and locations as the in-memory build. A failed load should leave a predictable state. Image-type access should map each type to the right field and handle "no type" sensibly.

Today the harness splits the input at the first "\0\0" into a page list and a structure list and builds a `Catalogue` from them. It then checks that every page is found by its own name and that locations report consistent tagged names. It also pokes `PageAt` and `LocationAt` just outside their bounds. Nothing touches the path that reads the lists from a data directory, and nothing checks the typed accessors `ImageFile` and `IsOutlinedOn`. A mismatch between file loading and in-memory loading, or a wrong field returned for an image type, would go unnoticed.

For the accessors, the cheapest strong check is identity, not value. `ImageFile(page, kSchnitt)` must return a reference to `page.imageSchnitt` itself, and likewise for MR, CT and Schema. Comparing addresses catches a swapped mapping even when two fields happen to hold equal strings. For `kNoImageType` the result should be empty. `IsOutlinedOn(location, kNoImageType)` must be false for every location, whatever its flags are.

For loading, I write the two lists as `Daten/INDEX.LST` and `Daten/struktur.lst` under a scratch directory. I then call `LoadLists` on a catalogue that already holds something, fed through `AddIndexList(structures)`. That pins down that loading replaces the previous contents instead of appending to them. After the load, page and location counts must equal the in-memory catalogue's, and every `PageAt` and `LocationAt` must compare equal index by index, so order matters too. This needs a small scratch-file helper in the fuzz support code, which probably also has to clean up or isolate files between runs. That still needs a look.

The failure paths matter as much as success. In a "half" tree that holds only the page list, loading should fail after the pages are in. The page count then matches and the location count is zero. I name that file `Index.LST` on purpose, with different casing from the first tree. That relies on the loader finding the page list regardless of letter case, which I should confirm it does. A tree with no lists at all must fail too and leave zero pages. So loading clears the old state before it reads anything, and a partial load stays visible rather than rolled back. The header comment should also say that the disk-loaded catalogue must match the in-memory one.